The same "set a bool busy flag and clear it however the call ends" guard is written over and over: scan endpoint, router, TWAIN message pump, fingerprint and main frame each have their own copy under a different name. The barcode endpoint clears its flag by hand. The codebase should have one shared guard that every one of these places uses, so they all behave the same and none can leave a flag stuck.

In this file the anonymous namespace defines a small `Flag` class. Its constructor sets a referenced bool to true and its destructor sets it back to false. It is non-copyable. `StartScan` uses it for `scanRunning_` and `GetScan` uses it for `getScanBusy_`. The router's `BusyScope` and the main frame's `CommandGuard` are the same class under other names. `CTwain::ProcessMessage` and `FingerprintEndpoint::Handle` use ad-hoc local structs with only a destructor. `PendingBarcode::GetBarcode` resets `barcodeBusy_` manually, so that flag stays set if anything in between throws. I'm moving the guard into one platform header and replacing every copy with it. I'm not writing a generic scope-exit helper, because every call site does exactly this and nothing more.

Call sites stay the same: the early-return check comes first and the guard is built after it, so a rejected call never touches the flag. The shared type has to keep copy construction and copy assignment deleted, as `Flag` does today. A test should check that the flag is true inside the scope and false after both a normal return and a thrown exception.